Only the ZJ models (ZJW, ZJH) get a codec today. A QZ, XV or YQ instrument connects, answers the model query, and then the link goes quiet: no settings are read and no polling happens. Every family should be able to complete the initial read and keep polling. A model code the program does not know should still be served as XVW, which is how the model choice already treats it.

Right now CodecByModel first clamps any code outside POWER_MODEL_QZK..POWER_MODEL_JX to POWER_MODEL_XVW, then searches kCodecRows. That table holds only the two ZJ rows, so QZK, QZY, XVW, XVH, YQ, JX, and every clamped unknown code, fall through to {nullptr, nullptr}. The scheduler then keeps the link quiet instead of closing it. With the QZ, XV and YQ codecs ready, I include their headers and give each model its row. QZK and QZY use the QZ pair, XVW and XVH the XV pair, YQ its own pair. JX builds requests like XV but decodes replies its own way, so it pairs XVCommTx with JXCommRx.

Now that every family has a row, a null codec is no longer a meaningful result. So I drop the range clamp and make the XV pair the fallback after the loop. This no longer relies on the model codes being contiguous, and any code without a row, inside or outside the old range, gets XVW's codec. The scheduler's handling of a null codec is probably unreachable now and needs a look. The old scheduler test for a model without a codec has to go. In its place, a parameterised test should show that each family reads through to a final state query with no failures, and that only QZ logs CalQZPowerUpDown. The codec tests should feed every family's requests to every decoder and check that replies a family never asks for are refused cleanly.